The crown run still writes the bulk density used and the base height choice straight into the crown fire panel's widgets through free helpers. The panel should take these values through its own view instead, so the crown fire panel becomes a self-contained view that owns its widgets.

Today the header declares ShowDensityUsed and ShowBaseHeightChoice. The implementation reaches into frmKV2's widgets: txtCBDUsed, txtCBHUsed, cboCBHPlay, optCalcCBH, optOverRideCBH, the critical flame length and FLI fields, crown fraction burnt and crown ROS. When the ceiling is not computed it sets "N/C" and "0". The header comment already says each page moves to its own view once that view offers the typed call. The fire results view now offers ShowBulkDensityUsed and ShowBaseHeightChoice, so I am dropping both helpers, the BaseHeightChoice forward declaration and the crown fire panel from the list of pages the comment names.

In PublishResults, the crown run calls w.FireResults() in place of the free helpers and includes FireResultsView.h. The tab-switch hook that ran CheckHeightCalc on the canopy and fire results pages, along with its quiet rollback guard, probably moves into the views, so frmKV2 loses it. I still need to check that the views keep that behaviour. A test should confirm that the override list is replaced only when it is non-empty, that the edit text is set last, and that the "N/C" and "0" values appear when the ceiling is not computed.